A lamp widget can only show lit or unlit. When the state it stands for is unknown, it still shows one of them and so misleads. I want a way to show such a lamp in a neutral grey that is neither its lit nor its unlit colour, with its state and colours kept intact so it shows correctly again once the state is known.

Right now fillColor() picks activeColor_ when active_ is set and otherwise falls back to the inactive colour. paintEvent sets the centre label pen from active_ alone. So the widget is always in one of two looks, and a caller with no valid state has to choose one and show something false. I'll add a separate dimmed_ flag, false by default, with Dimmed()/SetDimmed() going through the same store() helper as the other properties. While it is set, fillColor() returns a fixed grey constant ahead of the active check. I could instead have callers swap the colours or clear Active. That would lose the real colours and state, and restoring them would be their job. A separate flag keeps them untouched.

The label pen must follow too. It should use the inactive font colour when dimmed even if active_ is set, because lit text on a grey fill would look wrong. fillColor probably feeds the reflection drawing as well, so that may turn grey too, but I still need to check. A test should check several things: fillColor returns the grey whether or not Active is set, clearing Dimmed brings back the active and inactive colours, and the default is not dimmed.